The page tree's key paths, such as "plane/cg/no", "plane/bg/no", "plane/zoom/mode", "plane/overlap/name" and the "plane/stand/%d" slot pattern, are written out as raw string literals in every file that reads or writes a page. The plane-applying code, the story state and the page checker each spell them separately. One typo, or a change to the layout made in only one place, would make a reader and a writer disagree silently. The goal is a single shared definition of these paths that all users of the page tree refer to.

In the planes code, the small accessors ZoomOf, CgOf, BgOf and OverlayOf each pass a literal path to vela_cdb::ReadLong or ReadString. ReadSlot formats "plane/stand/%d" to find a slot node. VelaApplyPlanes writes kLetterbox into "plane/overlap/name" on the page and on the previous page whenever the zoom mode is non-zero. The story state writes these same paths when it forms and resets pages, and the performer's checks read them back, each with its own copy of the strings. Nothing ties the copies together. A mismatch would not fail loudly; a lookup would just come back empty and the plane would quietly not show.

I am moving these paths into a shared storage header of page keys, next to cdb_access. Each file will then use the same named constant, such as kZoomMode, kCgNo, kBgNo, kOverlapName and kStandSlot. I could have kept the file-local accessors as the single source within this file. That would only fix the duplication inside one file, not across the writer, reader and checker, so named constants at the storage layer are the better fit. The slot key stays a format pattern that VelaFormat fills in. Callers that need a path prefix append "/" themselves, so the constant has to keep its current form, "plane/stand/%d", with no trailing slash, for ReadSlot's FindNode to still work.

Per-slot child names like "name", "cloth" and "face" stay literal here, since they are relative to the slot node. Some other paths also stay inline for now in other places, such as "plane/last_stand" and the bg plane_info keys. The letterbox override keeps its behaviour and now writes through the shared overlap key.

Every constant must equal the exact literal it replaces. A test should form a page through the story state and then run VelaApplyPlanes and the page check over it. It should confirm that the bg, cg, overlay and stand slots are read back unchanged, that a zoomed page gets the letterbox overlay, and that slots other than 0 are ignored in zoom mode.